Today kvistor-cli tegning tvaer|laengde and kvistor-cli kurver can only write SVG pictures sized in pixels. Users who want to take a control drawing or the force diagrams into a CAD program have no way to get a drawing at true size. The commands should also write DXF, chosen from the output file's extension or with --format where the name does not say, for example for -o -. Pixel sizes make no sense for a drawing to scale. A pixel size combined with DXF output, or a name and --format that disagree, should be a usage error that writes no file.

Right now TegningKommando builds a TSvgLaerred of the given width and height and draws the control drawing into it. It then writes the SVG either to the standard output or through SkrivFil, reporting a failed save with BeskedKanIkkeGemme and passing on any note as a warning. KurverKommando has its own copy of that write block after it picks a default height for the force diagrams. Neither command knows any format but SVG, so a user who wants a CAD drawing has nothing to use.

The graphics side already has DxfKontroltegning and DxfKraftkurver, which return a Dxf string. The work in the commands is mostly routing. I want one helper, BestemTegneformat, that decides the format from the -o name and --format. It returns either a TTegneformat or an error text, which goes to kald.BrugsFejl. I check this before the project is read, so a bad combination is a usage error with exit code 1 and never touches the file system. I also want one helper, SkrivUddata, for the stdout-or-file write, so both commands stop duplicating it and the DXF and SVG paths share the same error and warning handling. For kurver I keep the existing return-code logic: a write failure returns early, otherwise the verdict from noegletal decides between KodeOk and KodeIngen.

I could have added separate dxf subcommands, but the drawing is the same drawing, so format is a property of the output. The extension should win when it is .svg or .dxf, matched case-insensitively because users type "tvaer.DXF". --format then serves -o - and odd names like x.tegning. If the extension and --format disagree, I refuse rather than guess. Because a DXF drawing is at true size, --bredde or --hoejde given together with DXF output is a usage error too. That applies to kurver as well as tegning. The option table needs a shared Tegningsfil -o option with the FIL.svg|.dxf value name and an example, plus a Tegneformat choice option. The help texts of both commands should describe the DXF output: AutoCAD 2000, Windows-1252, millimetre units and the layer names.

Edge cases to watch: uppercase extensions; stdout with the dxf format; an unknown extension with no --format, which falls back to svg; pixel options on an SVG name, which must keep working. There is also the order of checks: the format is checked before reading the project, so a bad format is reported even when the project file is missing.

The tests should pin the following down. For tvaer, laengde and kurver, writing to a .dxf or .DXF name gives the same bytes as -o - --format dxf, and the same bytes as a neutral name with --format dxf. The control drawing files equal DxfKontroltegning on the standard project exactly, so the CLI adds nothing of its own. Where ezdxf is available, each file should pass the existing dxf_tjek.py audit script. For that I need the project and python helpers included in the test, and a small Koer helper generalised from Tegn so kurver can be driven too.

On the failure side, I add cases for --hoejde with a .dxf name, for an .svg name with --format dxf, and for kurver with --bredde and a .dxf name. All must give code 1, and neither x.svg nor x.dxf may exist afterwards. The existing help check stays as it is.